Today `withTaskGroup` and `withThrowingTaskGroup` accept only the child type: `withTaskGroup<int>(...)`. Naming the result type as well, in the Swift style `withTaskGroup<int, std::vector<int>>(...)`, fails to compile, because the second template argument binds to the body's callable type. Callers should be able to state the result type explicitly so the call site documents what it returns. If the stated type does not match what the body returns, the error should be clear. The existing one-argument form must keep working.

Right now both functions are declared as `template <class T, class F>`. A second explicit argument lands on `F`, the parameter meant to hold the lambda type, so the call breaks. The result type `R` is always taken from `std::invoke_result_t<F&, TaskGroup<T>&>::value_type`. I want to keep that deduction, because the return type and the storage for `result` depend on it. The optional result type should only be checked, never used to drive the code.

I'll add a `Declared` parameter between `T` and `F`, defaulting to a tag type `detail::DeduceResult`. This keeps the one-argument form unchanged, and `F` still comes from the argument. A `static_assert` then requires that `Declared` is either the tag or exactly `R`, with a message saying the body must return `Task<R>`. I'm not converting between types: a mismatch should be an error, not a silent change of type. For void bodies, `withTaskGroup<T, void>` should probably pass, since `R` would be `void`. That still needs checking against how `Task<void>` exposes `value_type`.

`withThrowingTaskGroup` needs the same parameter and must forward it as `withTaskGroup<T, Declared>`. The existing `CollectsChildrenInCompletionOrder` test can switch to the two-argument spelling. It pins down that the explicit form compiles and still yields {3, 2, 1}. Calls that use only `<int>` elsewhere should keep compiling.